On non-Windows systems the port window's Device Manager button has no Device Manager to open, so users cannot easily see which serial ports exist and which one is their adapter. They need to see each port's path and description there, and tests must not hang on a real dialog.

The dialogs interface already wraps the blocking UI the port window needs: open and save file names and print setup. Tests swap in a fake for it. Windows should keep opening the system Device Manager through the shell. Elsewhere I want a table of the serial ports present, built from the same SerialPortDescription list the port names code produces. I could build a QDialog inside the port window, but that would block the test on a real modal. Putting it on the interface as a call that returns when the user closes the table keeps it fakeable. That means the header now needs ui/PortNames.h and QList. It also means both the real dialogs class and the test fake must implement it, and the fake should record each list it receives.

The test should set one adapter in the present ports and click BtnDeviceManager. On Windows it checks that the shell opened once. Elsewhere it checks that exactly one table was shown, holding one entry with the expected path, and that the shell was not touched. An empty port list should probably still show an empty table rather than nothing.